Scripts that need to import a still image into a frame-library slot, or copy an image file, have nothing in the Lua function library that does the work today. A worker thread exists for still-image imports, but nothing runs on it. These requests should be handled in the background, one after the other, without blocking the scripting thread. The import status and result variables should be reported back through the library's usual variable-setting path.

At present the library constructor registers its metatypes and starts m_workerThread, and the destructor quits and waits on it. Nothing is ever moved onto that thread, so the comment saying it runs the scripts' still-image imports describes work that has no owner. The new Lua natives ImportQELFrame and CopyQELImage only check their arguments and emit signals on m_pLuaFunctions. Something on the worker thread has to receive those signals. Its results also have to come back as the library's existing signal_SetVarValue and signal_SetVarMatrixValue.

I create one CLASS_QEL_RESIZE_IMAGE_TREATMENT in the constructor, before the thread starts, and move it to m_workerThread. I don't give it a QObject parent, because a child cannot be moved to another thread. The connections are explicitly queued. The requests then run in order on the worker and never on the scripting thread, and the results return to this object's thread through signal-to-signal connections. A direct connection would do the resize work on the caller's thread, and the worker thread would have no purpose. For teardown, I delete the worker only after quit() and wait(). At that point its thread has stopped, and deleting it from the owning thread is well defined. The header's member comment records this ordering, and I add a forward declaration so the header doesn't need the worker's include.

Tests should check three things. A queued import eventually sets xSTILL_IMPORT_STATUS through the library signal. A copy request to a destination that is not writable is rejected. Destroying the library while a request is pending shuts down cleanly.